The serial port list also offers simulated loggers announced as links in a per-user folder. When no private folder of the user's own is available, or a link there belongs to another user, those entries should not appear as the user's devices.

Today the listing builds a QDir from AnnouncedPortsFolder() and takes every symlink whose target still exists. Two cases are wrong. First, the folder can now come back empty, probably because it is derived from the runtime folder, which is now refused when it is not the user's own. The instance channel already treats an empty path as "no folder, share nothing". A QDir built from an empty string means the current working directory, so the loop would scan whatever directory the process happens to be in. Second, a link that some other account placed in the folder is still offered as "Simulated logger".

I keep the empty string in a local, iterate over an empty QFileInfoList when it is empty, and skip any link that RuntimeFolder::OwnedByUser rejects. I do this per link rather than trusting the folder alone, because only the administrator could put a foreign link into a private folder. I check ownership after the existing stale-link test, so dead links are still dropped first. This needs the RuntimeFolder include. A test should check that an empty folder yields only real ports, and that a foreign-owned link is left out. The second case probably needs root, as the instance-channel test does.